Today the stop request does two jobs. It coordinates stopping a run. It also keeps the fixed-size table of the run's temporary files and reserved output names that a stop has to remove when the run cannot remove them itself. Because of this, file-handling code such as name reservation has to reach up into the export layer just to list a file. The file bookkeeping should live with the file-handling code, and the stop request should only handle stopping. Behaviour must not change: signal handlers still remove the run's files, and idleness still counts them.

Right now StopRequest carries `files_[kRunFiles]`, an array of RunFile slots. Each slot holds a state word (kFree, kFilling, kReady, kTaken), a reservation flag, a copied directory descriptor, a device and inode, and a `PATH_MAX` path buffer with an offset to the name within the directory. The public side is addTemporary/removeTemporary, addReservation/removeReservation and removeTemporaries. RegisteredTemporary wraps the temporary calls in an RAII object. idle() reports false while any file or reservation is registered. The header pulls in limits.h and sys/types.h only for `PATH_MAX`, dev_t and ino_t, which exist for this table.

The problem is the direction of dependencies. NameReservation is file-handling code, yet it includes export/stop_request.h to call addReservation and removeReservation. The comment at the top of the stop header spends most of its signal-safety explanation on the table rather than on the request. Listing a run's files for later cleanup is a concern of the file layer. The stop request only needs to trigger the cleanup and to ask whether anything is listed.

Several alternatives are visible in the code. I could keep the table inside StopRequest and forward-declare it for the file code, or hand the file layer a callback into the stop request. Both keep the ownership in the wrong place and still tie the file layer to the stop request's lifetime. I prefer a separate process-wide singleton in files/run_files.h. It keeps the same slot design and the same capacity check, exposes addReservation/removeReservation and a removeAll for handlers, and has its own capacity constant. RegisteredTemporary should probably move with it, since its only job is to register and release a temporary path. The stop header keeps StepBeforeRegistration and its step counter, because "a step is creating files" is about the run's activity, not about which files exist.

The tricky parts must survive the move unchanged. The list has to stay process-wide and never destroyed, so a handler can still use it while the process ends. Removal has to stay async-signal-safe and lock-free: a handler takes a Ready slot as Taken before touching it. A reservation may only be removed while it is still the empty file with the recorded device and inode, so a kept output that has since taken the name survives. Files are still removed through the table's copy of the run's directory descriptor, even after the run closes its own. Overflow of either the slot count or the path length must still throw std::system_error before the file exists. idle() stays declared on StopRequest, but it now has to ask the file list instead of scanning files_. Its comment needs rewording to match.

Callers follow from this. The signal and timeout paths in the app (endStop, and the Connect wait in timeoutLook) switch from stop.removeTemporaries() to the new list's removeAll. NameReservation includes the file-layer header instead of the stop request. The static_assert in the export run, which checks that room exists for two files per report sheet plus two more, should compare against the new capacity constant. The now-unused includes come out of the stop header.

For tests, the stop request test shrinks to what it still owns. The run is idle at rest, not idle while a RegisteredTemporary is alive or while a StepBeforeRegistration exists, and idle again afterwards. The detailed behaviour moves to a test of the file list: removal through a closed run descriptor, a later release being harmless, the reservation that is left alone once a kept output takes its name, and the refusal at capacity and at an overlong path.